This UI test builds its starting scene list, "these scenes, the first one selected", and clicks list cells with its own private code. A shared UI test driver also needs the same setup and click. Two copies will drift apart, for example when the scene list is reached through a different accessor. The test should rely on the one shared way of doing both, so the window tests stay consistent with each other.

Right now SetScenes in this test builds SceneEntry objects by hand. It names each one with SceneSegmentName, gives it a "Scene%03d" caption through SetSceneCaption at 25 fps, assigns the list to Data().diff_list with index 0, sets list_idx to 0 and calls RefreshList. ClickCell scrolls the list view to a model index and mouse-clicks the centre of its visual rect. The shared driver (m_d) is gaining the same two operations. Its version reaches the list through data.Scenes() and takes the index from view->model(). Keeping a private copy here would duplicate that logic and could go stale if diff_list stops being the way in.

So I make SetScenes convert the test's Ranges pairs into the driver's scenetab::Range values and hand them to m_d.SetScenes. ClickCell becomes a one-line forward to m_d.ClickCell. The row-count QCOMPARE stays in this file, so every call still checks that the model shows exactly as many rows as ranges were given. TypeIntoCell and the other helpers build on ClickCell, so they pick up the shared click unchanged. The existing tests that type into cells and check Cell text should pass as they do today. I should check that the Range fields line up as first and last.